On a first start, the program's new folders come up empty. Whether the window or the command line is started first, it should fill them the same way, and it should tell the user on stderr what it did. The settings dialogs also need to be usable from the main window.

Right now runMainWindow calls app::LoadSettings(settings) right after the single-instance check and then builds playback and the machine. The CLI path does the same thing through InitPaths followed by LoadSettings. Nothing in either path sets up a fresh installation, and a first start is silent. I want one app-level entry point that loads settings and also handles a first start, returning human-readable notes. Both the window and the CLI would call it and print each note as "taktwerk: ..." to std::cerr, which matches how playback notices are already reported. Keeping this in the app layer rather than in the UI means the two start paths cannot drift apart. The CLI comment should state that too.

In the window, I also construct a Dialogs object from the machine, window and questions right after MainWindow, so that buttons such as settings open their dialogs. Tests should check that a settings click yields dialogs.settings(). They should also check that a first start fills the folders the same way from either entry point, and that a normal start prints no notes.